Caches without a size limit never lose old values. A value past the cache's maximum age is no longer served, but its file stays on disk indefinitely, because cleanup only runs when a size limit is near. The services' answer caches have no size limit, so they grow without bound. At the end of every run, whether it finishes or is stopped, aged values should be removed from every named cache. A file copied back with its times preserved should also count as old as its last write, not as newly born.

Today, apart from clear(), expire() is the only code that deletes anything. It walks the cache directory, totals the sizes, and deletes oldest-first only when maxSize is above zero and the total has reached nine tenths of it. With no limit it just measures. isCached() separately treats a value as fresh while its age in seconds is below maxSeconds. An answer cache with maxSeconds set and maxSize at zero therefore stops serving a value once it ages, but never deletes the file. Nothing ties deletion to age.

The age itself comes from birthTime(): the birth time when the file system keeps one, otherwise the last modification. That assumption breaks when a file is copied back from elsewhere with its times kept. Its birth is then the moment of the copy, later than its last write, so old content looks new. I'll rename the helper to writtenTime and have it take the birth time only when it is valid and earlier than the modification time, otherwise the modification time. Normal files are unaffected, since values are replaced and not rewritten, so birth and last write coincide. This rule also lets a test age a file by setting its modification time.

For the deletion I want a per-cache removeExpired() that lists every entry and removes those whose written time is at least maxSeconds old. That uses the same bound isCached() uses with "<", so whatever is removed is exactly what would no longer be served. It then stores the new total as size. I'm not folding this into expire(), because that runs on its own schedule after inserts and is driven by size. The directory walk that both need moves into a shared listEntries() with the Entry struct hoisted out. expire() keeps yielding to the event loop during the walk; the new path doesn't. It runs at the end of a run, probably away from the main thread's normal processing. Like expire(), it uses tryLock on the cache mutex, so a concurrent expire simply wins and this pass is skipped instead of blocking.

To reach every named cache, instance() needs a registry others can enumerate. Its function-local statics become a Registry struct behind an accessor. A static expireAll() copies the list under the registry mutex, releases it, and only then walks the caches, so creating a cache is never blocked by disk work. Caches with maxSeconds of zero are skipped, since nothing there ages and a walk would only re-measure. Inside removeExpired() I still guard on limit > 0 in case maxSeconds changes in between, and I read it once.

The worker still needs a look: it has to call expireAll() when a run ends, on both the finished and the stopped paths. That is not in this file. A worker test should cover both paths, using a size-unlimited answer cache with one value dated sixty days back, and check that the old value is gone afterwards while the fresh one is still served.

The cache tests should pin down removeExpired() across several settings. With a thirty-day limit, entries a month and a day old and a month and an hour old go, while a day-old and a new entry stay, whether or not a size limit exists that isn't reached. A one-hour limit keeps only the new entry, and maxSeconds of zero keeps everything. Each remaining value should still be served. A further test should check that expireAll() reaches every named cache.